When a polars DataFrame goes through the encoder, what comes back is not a polars frame. Today the output path only knows how to build a pandas DataFrame from the input's column names, or a NumPy array. A polars user therefore either gets a pandas object they did not ask for or needs pandas installed at all. The output should match the input: a polars DataFrame in gives a polars DataFrame out, with the same column names. Numeric columns should not be copied needlessly, and decoded label columns should be strings with nulls where a value is missing.

Right now `arr_to_out` checks the width against the learned info, then branches three ways. If there are column names it hands the table to `data_frame`, which builds a pandas frame. If there is no learned state it returns the float64 array as is. Otherwise it builds an object array of decoded labels. A polars frame does arrive on the input side as a "DataFrame", and `pyany_to_vec` is gaining an `arrow_frame` flag on `OUT` for frames that have no `values` on their class but offer `__arrow_c_stream__`. The output side never looks at that flag, so a polars input falls into the pandas branch. That is the gap.

I'll add a separate builder instead of teaching `data_frame` about polars. The pandas path has its own conventions for labels, and mixing the two would make both harder to read. I'll also avoid going through pandas and calling `polars.from_pandas`, because that would make pandas a hard dependency for polars users and add a copy. The new branch has to run before the plain `column_names` check, since an arrow frame also carries column names. In `polars_frame` I build one `polars.Series` per column and pass the list to `polars.DataFrame`.

Unlabelled columns are slices `array[:, column]` of the float64 table. I expect polars to take those as views, but that is probably only true when the NumPy slice qualifies, so it deserves a check. When the learned info has encoded columns, I take `decoded_columns` for every column and drop the table. Encoded columns go in with `dtype=String`. One wrinkle is that polars infers an object array's type from its first cell, and that cell can be None. So I turn the label column into a Python list with `PySequence_List` before building the Series. `encoded_columns()` is searched with `std::binary_search`, which assumes it is sorted; that assumption needs confirming. Names are built with `PyUnicode_DecodeUTF8`, using strict errors, from the stored strings.

For error handling, every `Ref::steal` result is checked and failures go through `fetched()`. `PyList_SET_ITEM` steals the made series, so I release it there. If polars cannot be imported, the import error should propagate. That should be rare in practice, because the input was itself a polars frame.

Tests should cover four things. A polars frame of plain floats round-trips to a polars DataFrame with identical names and Float64 dtypes. A frame with categorical columns comes back with String columns and nulls where missing. A label column whose first value is missing still comes out as String, not Null or Object. Pandas inputs keep producing pandas frames.